Conversion and save failures are reported with one set of reasons, and job outcomes with another. A separate translation step maps one onto the other, and the two sets drift apart. For example, a bad setting is reported as a bad scale, and a picture that could not be made is reported as a write failure. There should be one shared vocabulary of failure reasons, so that a job's outcome names exactly what went wrong.

Today the Windows picture path throws ConversionError with FailureReason::PictureNotMade when GDI+ cannot render the bitmap or cannot encode the PNG. The job layer then catches it in FinishFailed, which switches on FailureReason and folds it into JobReason. In that switch, PictureNotMade and WriteFailed both become WriteFailed, and BadSetting becomes BadScale, so the job outcome loses detail. I am replacing both enums with a single Reason carried by FailureError. Once that is done, FinishFailed only has to decide whether the job was refused (Exists or OutputIsInput) or failed, and it can pass the reason through unchanged.

In this file, only the two throws change: they become FailureError(Reason::PictureNotMade, …). The messages stay the same, kPictureNotMade, with kOutOfMemory added on a null bitmap. Every other thrower and catcher has to move together with this one: the Qt and stub renderers, the scale check, the window settings, the atomic-file tests, and the removed ReasonOf helper for file refusals, whose mapping probably needs to be folded into Reason as well. Tests should pin down that a picture failure surfaces as Reason::PictureNotMade, not as WriteFailed.